The persisted context VM state needs to carry three more members, bringing its serialized form from 18 to 21 elements. The reader must require those members and reject longer arrays, so a saved state round-trips in full and malformed input fails with a clear message.

ContextVmState is read as a struct with a fixed number of members. That means the array form enforces an exact length, and the reader's errors name the expected count. At present the test expects "expected struct ContextVmState with 18 elements" for a six-element array. It also expects a 19-element array to be refused as too long. Once the struct has three more fields, both messages and the over-length sample are wrong. The new fields are probably a number, a list and an optional value, because the neutral placeholders I plan to use for them are 0, [] and null.

Only the serializable shape changes here. The existing variant and type errors in this test stay as they are. The test needs to pin down that a short array now reports 21 expected elements. It also needs a 22-element array, built by appending 0, [] and null after the old 19-element array, so that it still produces "expected fewer elements in array". I still need to check that the struct definition and any writer emit the three new members in the same order.